When a radio station sends a stream type we cannot decode, such as Ogg, playback waits for MPEG frames that never come before it gives up. Such stations should be refused as soon as their type is known. This should hold both for plain HTTP answers and for "ICY 200 OK" answers, so the playlist moves on quickly.

The demuxer's header-line reader picks up icy-metaint, icy-name and icy-br from the header block that follows an "ICY 200 OK" line, and it ignores everything else. For HTTP answers, the radio start can read Content-Type from the source's headers directly. For ICY answers, though, the type only shows up inside the block that IcyDemux parses. So I am making IcyDemux also keep the content-type value, copied with CopyBounded into a contentType_ buffer of kTextBytes. I will expose it through a ContentType() accessor, and clear it in Reset alongside the title, station and kbps.

I am storing the raw string rather than classifying it here. That keeps the demuxer a plain header reader, and it lets the start loop run its own station classification and send the new 232 status. An empty value has to mean "unknown" and must not cause a refusal. The test should play an Ogg station over HTTP and one over ICY, then a file. It should expect 232 and then 102 for each station, followed by the file playing.